The disc_image benchmark takes its size and rounds arguments on trust. A word, a typo like "12x" or a huge size is quietly read as zero, as part of the number, or as a request that fills the disk. It should refuse anything but a whole number in a sane range, print its usage line and stop before it touches the work folder.

Today main reads the MiB total with strtoull and the rounds with atoi and never checks either. "abc" becomes 0, "12x" becomes 12, and "--help" becomes 0. A negative rounds count passes through as it is. Worst of all, nothing stops a size that would fill the disk, and the next lines run fs::remove_all on the work folder before any of this could be noticed. The other benchmarks are getting the same fix through a shared numberArgument helper in bench_files.h. It rejects empty input, trailing characters, ERANGE and values out of range, and it exits with status 2 and the usage line. I will use it here too rather than write a local check.

For this benchmark the size range is 1 to 65536 MiB and rounds are 1 to 1000. The usage string lists the arguments, including the work folder. Rounds still come back as long long, so I cast to int. A test should pin down three things: "12x", "0" and "70000" exit with status 2, nothing is created under /tmp, and running with no arguments still uses 1024 and 3.